A store folder's manifest can list two names that differ only in letter case, such as "Case.txt" and "case.txt". Looking up either name should return that exact item, whichever was listed first. Only a name that matches neither spelling should fall back to the first item that matches ignoring case. This has to keep working after the items are re-sorted and after a new item is added. Separately, a manifest that lists the same item number twice must be refused as tampered, and deleting that numbered entry must remove nothing.

Lookups by name go through case folding (there is a `FoldedName` helper that case-folds each character), so a case-insensitive lookup is the natural path. When two listed names fold to the same key, the folded lookup probably keeps only one of them, most likely whichever was listed first. Asking for "case.txt" would then return the "Case.txt" item, which is the wrong file for a user who has both. The exact spelling has to win, and the folded match is only the fallback when no exact spelling exists. "CASE.TXT" should still resolve to the first listed item, id 1, so the fallback keeps a predictable order.

Checking only the freshly loaded manifest would miss a failure. The lookup is probably rebuilt in `SortItems` and updated in `AddItem`, and either step could lose the exact-spelling preference. So `FindItemByName` needs the same answer after a sort and after adding an unrelated item. A data-driven test covers three cases: the first name asked exactly, the second asked exactly, and neither asked exactly. Each builds the manifest text directly with `WriteEncrypted`, using the "F/id/0/name\0\n" record form, so the input order is explicit.

Repeated ids are the second gap. If "D/5/0/folder" and "F/5/0/file" both load, two items point at the one on-disk entry "5". Deleting the file item could then wipe the folder's contents. Refusing the load seems better than picking one of the two, because either choice could end up removing data that the other item owns. A writable `FolderManifest` over such text should report `IsLoaded()` false, and `DeleteStoreItem` on root/5 should return `E_STORE_TAMPERED`.

The test for this writes a real folder "5" holding a file "kept". It then checks that the file still reads back as "kept" after the refused delete, which pins down that nothing was removed, not just that the return code is right. The refusal probably needs checking in the loader wherever ids are collected, and the delete path has to turn a failed manifest load into `E_STORE_TAMPERED` rather than going ahead.